Parsing a large file holds far more resident memory than the result needs. Each parallel piece's card vector grows by repeated reallocation, and the token arena keeps slack it never fills. Peak and held memory should drop, and the benchmark should report each parse's own peak.

Today segment_block hands each piece to segment_run with an empty Cards. The cards vector grows by reallocation, so every growth step touches new pages and copies into them. Whatever capacity is left at the end stays resident, and so does the unused tail of the TokenArena's last block. I want to reserve once, from the piece's byte length: about one card per 16 bytes, plus 16. Room that is never touched costs only address space. When segment_run finishes, I give the untouched tail back. For that, pages gets a trim that madvises whole pages from `used` onward. It skips blocks below kMapped, which are malloc'd. TokenArena::trim does the same for its last block and sets left_ to zero, so later tokens start a new block.

This only pays off if the cards storage comes from pages::allocate. Its allocator still needs a check. The benchmark's getrusage peak is misleading, because a forked child would report its parent's peak. So I read VmHWM and reset it through clear_refs before each parse. A test should pin that cards and tokens stay intact after trim, and that appending after trim still works.